Messages to standard error are written in several places, and each place formats them by itself with the "Tavo_UdpRecv: " prefix and a local 8-bit encoding. The headless runner has its own helper, start-up has another, and the log write-failure notes call fprintf directly. The prefix, encoding and line handling should be defined once, so every message looks the same and a later change only has to be made in one place.

In this file an anonymous-namespace PrintError formats text as "Tavo_UdpRecv: %s\n" using toLocal8Bit and sends it to stderr. Three places use it: StandardErrorBoxes::MsgBox, after it turns "\r\n" into spaces; the second-instance exit; and the exit for a missing usable UdpPort. The start-up code has a PrintLine with the same body. The WriteFailures::note code calls the same fprintf twice inline. So there are four copies of one format string, and they could drift apart over time.

I want one function, PrintToStandardError, in a core header, and every caller should include that header. That includes this file, the start-up file and the log failure tracker. I then drop the local helpers, and the cstdio includes where nothing else needs them. Making PrintError a public function here would not work, because the start-up and logging code should not depend on the headless runner. The output has to stay byte-for-byte the same: same prefix, same local encoding, one newline. WriteFailures::note is noexcept, so the shared function must not throw either. MsgBox still replaces CRLF itself before it prints; I leave that in the caller and do not move it into the shared function. A small test should capture stderr and check the exact "Tavo_UdpRecv: text\n" output, including non-ASCII text such as the Japanese write-failure messages.